A table linked into a datapack that is held in-place in a file loses its cells when a resize needs the file to grow and the disk is full. The container drops out of in-place mode, and the resized block comes back without the old values. The table should keep its cells in memory, and the file should keep the last image it held, so a full disk never costs the user any data.

When a datapack is in an in-place storage mode, Datapack::AddBuffer first tries WriteAlloc to reserve the value inside the image. If that fails because the file cannot grow, it falls through. It builds a fresh DatapackBuffer record of the requested size and stores it with AddRecord, with the container now in OwnedRecords mode. That fresh record starts with no copy of the old value. A table such as MiniFrad asks again for its block (cTile, cMint) when it resizes, and on this fallback path it gets a buffer that no longer holds its previous cells. When the record is resized in place, the leading bytes stay. The fallback should match that. Before AddRecord replaces the record, I look up the existing one with FindRecord. If it exists, IsWellFormed holds, and the new value was allocated, I use DPCopy to copy min(old size, new size) bytes into the new record. Doing this inside AddBuffer, not in each table's resize code, covers every caller. Bounding by the smaller size handles shrinking as well as growing, and a missing or malformed old record is just skipped.

The test pins down three things. It links a sample table into a file on a small disk and fills the disk. It then grows cTile by 1 MiB and cMint by 16 bytes, and expects both calls to succeed. It checks that storageMode becomes OwnedRecords, that every cell's ToString output matches what it was before, and that the file's bytes are unchanged.